The downloader's source file has grown to hold two things that are not about downloading. One is the class that writes the installer file to disk. The other is the check that a finished image is signed for the release it was fetched as. The publish tool now compares signed release fields through a shared matcher, while the updater keeps its own copy of those rules. I want the updater's check and the file writer to stand on their own, so other code can reuse them and the rules cannot drift. What the downloader does must not change.

Today `DownloaderBackgrounder` carries a private nested `InstallerFile`, a `std::streambuf` defined in the .cpp. It opens the file only on the first byte written, so a try that brings nothing leaves no file behind. It writes unbuffered, so a full disk shows up at the block that hits it. It passes written bytes to a `FileDigest` and keeps `errno` from its first failure. Beside it sit two private members, `VerifySignature` and `SignedForThisRelease`. These pull in `ReleaseKeys`, `Platform`, `Signing` and the field comparison. `CheckDownload` calls `VerifySignature` once the digest has verified, and deletes the file when that call returns false.

None of this needs the downloader's state. The two signature members only read five things from `Data`: `sku`, `version`, `fileName`, `from` and `signature`, plus the file path. Meanwhile the publish tool's `TreeVerify` and `PublishedTree` have moved off hand-built comparisons of `SignedFields` and now use `Signing::MatchRelease` from `basictools/signature/ReleaseMatch.h`. The updater is the one place left with its own comparison. If it stays inside the downloader, the two sets of rules can drift apart.

I'll move `InstallerFile` to its own header and source at namespace scope, with the body unchanged. The downloader header then forward-declares `class InstallerFile;` next to `FileDigest` and drops the nested declaration. For the signature, I'll write a free function in a new `ImageSignature` unit. It takes a small aggregate of the five release fields and the file path. The call site in `CheckDownload` builds that aggregate inline from `data`. I could keep a static member that takes `const Data&`, since `SignedForThisRelease` already is one. But that leaves the check tied to the downloader's `Data` type, and no other caller could use it without building one. The new unit will probably compare fields through the shared matcher, so the updater and publish read signed fields the same way. The log lines the downloader writes today should carry over as they are.

With the code gone, the downloader's .cpp drops `ReleaseKeys.h`, `Platform.h`, `stlutils.h`, `<cerrno>`, `<cstring>`, `<fstream>`, `<streambuf>` and `<vector>`, and includes the two new headers. The header comment at the top of the downloader should mention the signature check and point to `ImageSignature.h`. The two private declarations come out of the class. The call site keeps its part exactly: on a false result the state is no longer verified and the file is removed.

A few details need care. The aggregate is filled by position, and every member is a string. Swapping `fileName` and `from` would compile without a warning, so the member order in the new header has to match the call. The fallback stays: an empty `fileName` means the name of the file on disk. This matters because the file may be written under a partial or free name. An empty `sku` still means there is no key to look up, and an empty `from` still means a full image. `InstallerFile` keeps its behaviour too: it replaces content only when asked, it seeks to the end so positions are absolute, and `Close` reports whether any write or open failed.

Tests should pin down that the signature outcomes through the new function match the old ones for each of these. A release whose signature names it passes. A signature naming a different sku, version, file or `from` is refused, and the file is gone afterward. Passing `fileName` empty compares against the file's own name. For `InstallerFile`, a try that writes nothing leaves no file. Appending resumes at the right position. Bytes reach the digest exactly as written. A failed write is reported by `Close` with its error text.